On platforms where the window system does not set a window's opacity for us, a window that has faded in, or was set to full opacity, keeps an opacity effect on its content. That nested effect makes every frame repaint through pixmaps, and it sits on top of the elements' own effects. Once the window is fully opaque and no fade is running, it should paint directly again.

Today `Animator::setOpacity` stops any fade, writes the value to the target's property and emits `opacityChanged`. `animateOpacity` starts a fade that emits on each value change. When `platformSetsWindowOpacity()` is false, the target for a top-level window is probably a `QGraphicsOpacityEffect` set on the window's content, and nothing ever removes it. At 1.0 it does nothing visible, but it still costs a pixmap pass every frame. I will add a helper in the anonymous namespace that returns early unless the widget is a window and the platform does not set opacity. It looks the target up with `targetOf(window, false)` so that nothing new gets created, and it casts the target to the opacity effect. It bails out if a fade is still running or the opacity is below 1.0. Otherwise it clears the graphics effect on the effect's parent widget.

I call the helper after `setOpacity` has written the value. For fades, I hook `finished`, but I queue the call, because the animation still holds the effect at that moment. A `QPointer` guard covers a window that is destroyed in the meantime. Later fades will need `targetOf` to build the effect again, and that still needs a look. A test should check two things: after a fade to 1.0 the content has no graphics effect, and at a partial opacity the effect stays.